The CPU register names that the debugger keeps a symbol for sit in a table at file scope, next to unrelated debugger state, even though the only thing meant to read them is the register-name lookup. I want that table kept private to the lookup, so other code in the file goes through the lookup rather than indexing the table itself. The names, their order and what the lookup returns must stay exactly the same.

Right now `cpu_reg_name` just returns `CPU_REGS[index]`, where `CPU_REGS` is a `constexpr` array of `CPU_REG_COUNT` strings declared at namespace scope. It runs from "F0" to "F7", then "R0" to "R7" and "AR0" to "AR7", and ends with "DP" through "PC" in the debugger's context order. Because it lives beside the saved symbol and cross-reference state, anything later in the file could index it directly and skip the accessor. I'll move the array inside the function as a `static constexpr` local. It is still initialised at compile time and built only once, and the accessor becomes the single way in. I'll move the comment to above the function, where it says the same thing: these are the names in the debugger's context order, and the debugger keeps a symbol of each one up to date.

Nothing about behaviour should change. The strings, their order and the array size stay the same. There is still no bounds check on `index`, so callers keep the same contract as before. I still need to search the file for direct uses of `CPU_REGS`, because any I find must call `cpu_reg_name` instead, or they will stop compiling. A test should check that several indices return the expected names, for example 0 gives "F0", 8 gives "R0", 24 gives "DP", and the last index gives "PC".